The scan command lists each model's id, name, source, size, reclaimable bytes, age and path, but nothing says whether a model is still being used. Age only tells when a file was written. When hunting for disk space, the real question is which models nobody has opened in months. I want scan to show when each model was last read. I want to be able to order the list with the least recently used first. I want to limit the list to models that have not been read for a given time, such as 90 days, six months or a year. A model whose last use cannot be known should never be called unused.

Right now `Cli::scan` takes the reply rows and can drop them by `--source`. It sorts them by size, age (`lastModified`) or name, with size and then name as tie-breakers. It prints a table whose columns end with AGE and PATH. The only time it shows is `lastModified` through `age_text`. The records probably already carry a `lastUsed` integer from the file access times, so this is mostly a display and filtering task on the CLI side. I still need to check that the scan fills that field, and what it leaves out when the access time cannot be trusted.

I'll read `lastUsed` through one small helper, `used`. It returns nothing when the key is missing or is not an integer, so a bad value never turns into a time of zero. Zero would look like "decades unused" and land at the top of a cleanup list. That is the main edge case. An unknown last use must be shown as "unknown", must sort last under `--sort used`, and must be left out by `--unused-for`. For the sort, I map unknown to INT64_MAX, so the ascending order puts those rows at the end, and the existing size and name tie-breakers still apply. For the filter, a row stays only if its time is known and not later than now minus the duration. That means "at least DURATION", inclusive at the boundary.

The duration comes from a shared `parse_duration`. It takes a whole number followed by d, w, m or y, with months counted as 30 days and years as 365. Anything else fails, and scan answers with a usage message that gives examples like 90d, 6m and 1y. A duration could instead be an absolute date, or use a full date library. A short relative form matches how people think about stale models, and it fits the existing compact age style. `last_used_text` renders phrases like "3 days ago" or "13 months ago", and "unknown" when there is no value.

`now` has to be computed before the filter, since the filter uses it. So I move the existing `std::time` call up instead of calling it twice, and the table reads the same moment. `--json` prints the raw reply. A filter it silently ignored would mislead, so I reject the `--json` and `--unused-for` combination up front with a usage error, the way the help already says `--json` can't be combined with `--source` or `--sort`. I also add "used" to the allowed sort keys and to the error text that lists them.

Beyond this function, the help for scan needs the new flag, the new sort key and an explanation of LAST USED, including noatime and relatime. Bash completion for sort keys needs "used". The existing CLI test that checks the table header and rows needs the extra column.

A new test should set the access times of the fake files explicitly, say 400 and 100 days ago. It should check that `--sort used` orders them oldest first and that the cells read "13 months ago" and "3 months ago". It should run `--unused-for` with 90d, 6m, 13w, 1y and 2y and check which ids are listed, including "No models found." when none are. It should also check that malformed durations such as "90", "d", "1.5y", "90 d", "12h" and "y1" are refused.